The simulator's pieces are reachable only through one internal setup call, so whatever builds the Python module cannot bind the singleton constructor, initialiser or control-frame handlers itself. Make them usable from outside their source file while keeping the same Python behaviour.

Today the header declares only `define_simulator`. The singleton's `__new__` and `instance`, `init`, and the `on_invite`, `on_session` and `on_variables` coroutines all sit in an anonymous namespace in the simulator source, so nothing else can refer to them. I will declare those six in the header, inside `kx::simulator`, and move them out of the anonymous namespace. Helpers such as `active_runners`, `short_id`, `refuse`, `abandon` and `open_runners` stay private in their own anonymous blocks. The local `using kx::Coro` can go, because `Coro<>` resolves from the enclosing `kx` namespace. The code that registers the class probably needs updating to bind these directly, and I still need to check that.

While I am here, lookups go through `g_module` instead of `kx::global`: `VorelNode`, `asyncio.wait` and `get_running_loop`. The error class comes from the `kx::err` names, not a string literal. `g_module` has to resolve those same objects. Tests should pin down that repeated construction returns the same instance, that `instance()` without a key raises `NoApiKeyError`, that the role check still rejects a non-simulator node, and that the control handlers still fire.